The file list can lose its selection, or have it moved when it shouldn't be. A Ctrl+click or Ctrl+Space on the selected name deselects it, and a right or middle click picks a name. During a run nothing stops the mouse or keyboard from changing the problem list or grabbing focus from the typing box. Once a name is selected, a name should stay selected. The list should react only to left clicks, and the program should be able to freeze the list during a run.

Right now FileListBox guards only one case. A press below the names is swallowed in mousePressEvent so the chosen name stays selected. Every other press still reaches QListWidget, and so does every key. Ctrl+click or Ctrl+Space makes the base selectionCommand return Deselect or Toggle on the selected index, which empties the selection. A right or middle click picks a name like a left one does. Typing letters runs keyboardSearch and moves the current item. I'll filter in selectionCommand, because every mouse and key path goes through it. I'll turn Deselect or Toggle on an already selected index into NoUpdate, and when locked return NoUpdate for everything.

Non-left presses and locked presses get accepted early and clear pressedIndex_, so release raises no chosen(). mouseDoubleClickEvent needs the same check. Locking also swallows keyPressEvent and keyboardSearch so the current item stays put. It sets Qt::NoFocus so a click doesn't take the focus from the input box. The controls interface gets LockFileList to forward this. Tests should check that Ctrl+click on the selection keeps it, that a right click raises no chosen(), and that a locked list ignores clicks, arrows and typed letters while keeping the focus where it was.